Writing a description currently gets a temporary name from the output owner and then opens that name separately. The owner should create the file the description writes into, so that refusals, including names of the kind the host uses for its own journals, and open errors are reported in one consistent way and nothing stray is left behind.

Today BeginDescription asks OutputFiles::Current().BeginFile for a part path and then opens that path again through CFile::Open with modeCreate, turning the CFileException into a message with the local CannotBeWritten. Two parties therefore decide about one file: the owner picks the name, and the description creates it. The archive path in Host::BeginArchive and EditedSchematicFile follow the same pattern, and their cleanup calls std::remove on the part path, which bypasses the owner. I want the owner to create the file itself and hand back a descriptor along with the part path. MadeFile then adopts that descriptor through fdopen, and the message comes from OutputFiles::CannotBeWritten using errno.

Reopening by name would keep the split I'm trying to remove. Take must close the descriptor if fdopen fails and keep errno intact for the message. Every std::remove of a part path becomes Discard, and the editor needs a new discard hook that calls Discard as well. A test should check that output names like ".qvhost-journal" are refused with a single line and that nothing gets written.